A list's commands on its selected rows (delete, properties, add notes, add image or attachment, clone, quick add, the list reports and the main window's list commands, plus the greying of context menus) are written as members of the list view itself. They reach straight into its record sets, its selection model, its redraw and its hint sending. That makes the command logic hard to follow and impossible to exercise without a full view widget. The wanted outcome: these commands work exactly as before, but their logic stands on its own and talks to the list only through a narrow, testable surface.

Today the command logic lives on CMDListView. DeleteSelected reads GetSelectedCount and m_sets.Display() and asks through ReferenceLists().ConfirmDelete. For the notes kinds (kKindNotes, 11, 12) it deletes off the window thread through DeleteNotes, and for other kinds it deletes the records of the display set. Then it reopens the sets, resets the item count, reselects a row near the first selected one or sends kHintClear, and finally, for the notes kinds, sends kHintNotesChanged. UpdateContextMenu walks the QMenu recursively and sets each action's enabled state by id. DoContextCommand dispatches the same ids. All of it touches widget internals such as setUpdatesEnabled, viewport(), m_sets and SelectionCommands() directly.

What the list actually needs to expose is small. It needs the selected count, the first selected row, the selected rows and note ids, the row count, the display and selection sets, a way to sync the selection, the folder, redraw toggling, a reload after delete, forgetting rows, sending a hint, a dialog parent and running a list report. So I'm moving the logic into a CListCommands class that takes the app context, an IListCommandsView, the CSelectionCommands and the ListCommandHooks. The existing glue class in mdlistview_commands.cpp, which already adapts the list for selection commands, grows into CommandsOfList and implements the wider interface. That way one adapter feeds both objects. ListCommandHooks moves out of the view header into the new header so the commands don't depend on CMDListView.

For the menu, I'd rather not hand a QMenu to the commands. CanRun(id) returns an optional bool, with nullopt for ids it doesn't own. The view keeps the recursive walk over actions and submenus and applies the answers. That keeps Qt widgets out of the logic and makes each id's rule testable as a plain value. Key handling (HandleRecordKeys) stays with the view for the same reason.

One trap is that DeleteSelected is virtual: a queries list deletes its own way. If Run(ID_DELETE) called CListCommands::DeleteSelected directly, the context menu would bypass that override. So Run goes back through the list (DeleteAsListDoes), and the view's virtual DeleteSelected presumably forwards to the commands by default. The reload sequence after the delete (ForgetDisplayRow, ReopenSets, SetItemCount, reselecting min(firstRow, count-1) or sending kHintClear) moves behind ReloadAfterDelete in the adapter. The failure path still calls ForgetRows, and redraw is re-enabled whether the reload succeeded or not. The notes flag is computed once up front. The kind test now reads 0 instead of kKindNotes, and I need to confirm that constant is really 0. The Add Image rule keeps its test that the rows set is a CCollectionItemsSet.

Callers change too. CCoinListView's Properties hint, Enter key, double click and Add Note(s) menu item switch to Commands().CanEditSelected(), EditSelected() and CanAddNotes(). Anyone else using CanEditSelectedRecords, EditSelectedRecords, CanAddNotes or the static IsListReportCommand and IsFrameListCommand on CMDListView needs a look, since those move to CListCommands.

Tests can now use a fake IListCommandsView. They should check that CanRun answers per id for empty, single and multiple selections, for notes versus other kinds, and with hooks present or absent, and that it returns nullopt for unknown ids. Run(ID_DELETE) should route through the list's own delete. Declining confirmation or having nothing selected should return false and leave everything untouched. A successful delete should ask for a reload at the first selected row and restore redraw. A reload failure should still forget rows and still send the notes-changed hint for a notes list.